Restoring the main window from stored settings goes wrong when the stored left, top, width or height are extreme, for example values near the int limits typed into a registry editor. The window can come back mis-sized or off the desktop. Whatever values are stored, the restored window should fit inside the virtual desktop.

ClampToDesktop already does its arithmetic in int64_t, and its comment says this is because stored values can be anything. But LoadWindowSettings first builds a Rect from values.left, values.top and the widened width and height with RectOf, then hands that Rect to the clamp. RectOf probably stores right and bottom as left + width and top + height in int. A large left plus a large width overflows there, before the 64-bit code runs. Width() and Height() then probably give back right - left, which can differ from the stored width. So the clamp receives values that are already corrupt.

Casting inside the existing function cannot recover the lost values. I will change ClampToDesktop to take left, top, width and height as separate ints, so every sum happens in 64 bits. I also have to update the declaration and its comment, and have LoadWindowSettings pass the raw values straight in. The clamp to at least 800 x 600 scaled by ScaleByPpi stays in the caller. Tests should cover a left near INT_MAX with a large width, a negative width clamping to 0, and a negative left, and check each result lies inside the desktop.